When the engine raises an alert and no handler is installed, the message only goes to stderr, so GUI users never see it. The progress-meter calls do nothing at all, so long engine operations show no progress. Alerts and the engine's own progress meter should appear through the application's normal UI.

Right now `alert` calls an installed handler if there is one. Otherwise it prints "Alert: …" to stderr with `fprintf`. `meterOpen`, `meterSet` and `meterClose` are empty stubs. In a GUI build stderr is usually invisible, and the engine's progress reports are simply dropped. I'll route the fallback alert through the platform UI layer's `ui().alert`. I'll also drive a real meter through `openMeter`, `setMeterValue` and `closeMeter`. Since `cstdio` is no longer used, the include can switch to the platform UI header. The installed handler still takes priority, so tests that install one keep working.

The meter functions take a mode argument. Only mode 0 means the engine owns the meter. For mode 2 the caller already has its own meter and knows its id, so the engine should leave it alone instead of opening a second one. I'll keep the id of the engine-owned meter in a function-local static next to the handler slot. One edge case: a set or close that arrives without a prior open would use id 0, so I need to check how `ui()` handles an unknown id. A test should confirm that mode 0 opens, updates and closes exactly one meter, and that mode 2 makes no UI calls.